When a native child inside a window that its parent paints is hidden or moved away, the area it leaves keeps stale pixels, because nothing repaints it. Pages currently work around this with explicit full-page repaints. The parent should repaint exactly what gets exposed.

Today HandlePaint, for kWindowKindParentPainted, begins and ends a paint and draws nothing. Windows validates the update region, so the area a hidden or moved child uncovers is never drawn by anyone. The static HandParentPaintedUpdate I am adding reads the update region with GetUpdateRgn before BeginPaint and validates the window. For an empty region or ERROR it frees the handle and stops. Otherwise it offsets the region into parent coordinates, using the frame, native content offset and content offset with saturating math, clips it to the frame box and invalidates that on the parent. It goes to the parent directly, not through the element itself, because that path could land on this same window again.

A parent without WS_CLIPCHILDREN invalidates its children along with itself, so each paint would ask for the next. Afterwards I validate the window with RDW_NOCHILDREN so its own child windows keep their update regions. With this in place, the RepaintPage workaround and its call in SetPageStatus can go. A test should hide, and then move, a native child and check three things: Q's window ends up validated, and P's update covers the child's old box translated by Q's origin, without extending past Q.